The banded transfer for a bundle reads its patches indirectly today. Patch views and outgoing radiance live in separate arrays indexed by solver serial, and a depth-order table maps each position to its slot. Results are scattered back by slot too. On large scenes this indirection costs memory traffic and extra arrays, and growing work arrays can briefly hold old and new copies at once. Patches should be handed to the transfer already in depth order, with each one's data packed together. Results should come back by position through a caller-supplied receiver, so the solver can divide them as they arrive.

Right now `BandedTransfer::Input` carries `patches` and `outgoing` indexed by slot, meaning the solver's serial. It also carries an optional `order` of `DepthEntry` that names the slot at each depth position, and `slotOf` resolves a position to a slot on every access. Results go into `Output`, which is two raw arrays indexed by slot. The `Result` overload first scans every position to find the largest slot so it can size those arrays. Every band walks positions in depth order but jumps around memory by serial, and three separate arrays (views, outgoing, shares) are touched per patch.

I want one record per patch, laid out in depth order. `BundlePatch` gains `outgoing` and the packed `share`, and I align it to 64 bytes so it fills exactly one cache line. The solver then writes these records at `positionOf[s]` as it walks serials. That write is the one scattered access left, and it moves one line per patch. Every read inside the transfer becomes sequential. The `order` pointer, `slotOf`, the separate `outgoing` pointer, and the include of the depth-sort header all go away. The solver computes depth keys in a separate pass before the views are placed, since it needs positions before it can write them. That is why its view function splits into a keying step and a viewing step.

For results I considered keeping `Output` but indexing it by position. The solver would then need a second scatter back to serials plus a separate division pass over them. Instead I use an abstract `ResultSink` whose `take` receives a chunk of consecutive positions with its sums and cell counts. Chunks don't overlap and may arrive on any worker thread, so an implementation only needs to handle its own range. The solver can divide each chunk right away into per-serial terms, which replaces `divideResults`. The destructor is protected and non-virtual, so a sink is never deleted through the base. The `Result` overload becomes a small local sink that copies into arrays sized to `in.count`, with no slot scan.

To trim memory further, `box_` stores `SmallBox` with 16-bit fields instead of `CellBox`. That only holds if the buffer side fits in `int16_t`. `run` therefore stops with a fatal error when `side` exceeds `INT16_MAX`, rather than truncating silently, and `bytes()` counts `SmallBox`. The end fields hold values up to the side itself, so a side of 32767 still fits.

I also add a `resizeFresh` helper. When a work array must grow, it frees the old storage first instead of letting `resize` copy it, because the contents are about to be overwritten anyway. This keeps the old and new buffers from coexisting at peak. It applies to the per-thread entries and outgoing arrays and to `members_`, `sums_` and `counts_`.

The tests lose their shuffled-slot fixture, since slots no longer exist, and the `Patches` helper drops its separate outgoing array. A test should check that the `Result` overload returns sums and cells by position that match a straightforward reference. It should check that a left-out patch reports −1. It should check that a custom sink receives every position exactly once, in disjoint chunks. A side above 32767 should be rejected. It's also worth asserting that `sizeof(BundlePatch)` is 64.